Exporting an artwork as a plotter drawing (SVG or PDF) has no limit on its size. A big sheet with a fine pen can produce an enormous drawing. Such exports should be refused up front, with a message that explains the limit and suggests a wider pen or a smaller page.

Right now exportSvg and exportPdf run refusal(options) and then go straight to regenerate. The format passed is ArtworkSvg or Pdf, whether or not options.plotter is set. The number of plotter lines grows with the artwork's area divided by the pen width squared, so the existing grid limit does not bound it. I'll add a constant kMaxPenAreas = 3e7, which works out to a 0.5 mm pen on 2.7 m square. I'll also add a const plotterRefusal(options) that takes the artwork rectangle in millimetres from options.layout.geometry(settings.width, settings.height). It returns an empty string when plotter is off or the stored width or height is not positive.

The check runs before regenerate, so nothing is generated only to be thrown away. It returns ExportResult::drawingRefused with the text. I'll also pass ExportLimits::Format::Plotter when plotter is on, which probably needs a look at ExportLimits. A test should show that an area exactly at the limit passes (the check is <=) and one just above is refused, for both SVG and PDF. It should also show that non-plotter exports stay unaffected.